The test sources are not laid out consistently with the project's formatter settings. Running the formatter rewrites them, which produces noisy, unrelated churn in later reviews. The poll-cycle test file needs to be brought in line so that a formatter pass leaves it unchanged. The tests must behave exactly as they do now, and hand-aligned tables elsewhere are to stay as they are.

The poll-cycle test has two spots the formatter disagrees with. The first is in runCycle, where the continuation of the ternary that picks the payload for f.answer is indented one column short of where the formatter aligns the colon. The second is the Case table in InitialReadsAfterConnectByFirmwareAndOptions, where the name, firmware number and two booleans are packed onto one line before the expected code vector. Because the braced initializer does not fit on a line, the formatter's bin-packing rules put each argument on its own line. I'll apply that layout by running the formatter rather than hand-tuning the entries, so that the next run is a no-op. The sibling test files get the same treatment, with long one-liners wrapped and trailing comments realigned. The command table in the link header gets clang-format off/on markers, because one entry per line is worth keeping there.

None of this changes behaviour. The firmware values 59, 60 and 66, the ENET and humidity flags, and every expected code sequence stay identical, and so does the payload {0x10, 0x40} sent after GetStatus. The check is that the suite still passes unchanged and that running the formatter again over these files produces no edits. No new assertions are needed.